The sync list page owns its contacts and sync pairs through raw pointers and deletes them by hand. The destructor, ClearPairs and item deletion each have to remember to free memory and keep both lists in step, which makes leaks and dangling entries easy. Ownership should be automatic. The IrMC access and change-log headers now live under link/, and the includes must follow.

Today CheckSync walks m_items directly, casting each CListItem* to CVObject* to build the local list. It then allocates each SyncPair with new and pushes the raw pointer into m_pairs, so ClearPairs and the destructor have to loop and delete. Items are freed the same way, and DeleteItem strips an item from m_items and m_listed before deleting it. I am moving ownership into the containers. The page module owns items as unique_ptrs behind Items() and AddItem, and m_pairs holds unique_ptr<SyncPair>. In CheckSync that means iterating Items() and taking item.get(), and building each pair with make_unique, then moving it into m_pairs. Pair->local stays a borrowed pointer into the page's items, so pairs must be cleared before items. The destructor comment records that order.

Elsewhere, ClearPairs becomes a plain clear. FindItem and FindPair use .get(). The old DeleteItem is renamed to DeleteObject so the base DeleteItem can be used. Tests stop touching m_items and m_pairs and use Items(), Pairs() and AddItem. The IrmcAccess and ChangeLog includes switch to link/. Tests should pin that contacts and their pairing survive random sync rounds unchanged.